When a dropped web address cannot be fetched, the error escapes the drop handler as an exception. Only the application's outer boundary turns it into a message, so the window's own dialogs never see it, and a drop from a test or another caller can end with nothing shown at all. A failed import should end in an error box from the window that names the address that failed. As before, it should leave the open recipe, its unsaved edits and the DATA folder untouched, the same way a page without a recipe or a cancelled import does.

Today FormDropFiles on TFormMain handles a web address by fetching it under webLimits. A fetch that fails, for example one that gets no page back, raises FileError straight out of the drop. The web page test allows for this with a throws column and EXPECT_THROW. The other tests route the application's error box to their dialogs with a small ErrorBox helper. So the drop path behaves differently depending on whether something above it catches the error. I want the drop itself to own the report: catch the failure where the intake happens and show an error message through the window's dialogs.

I am moving the whole intake (extension checks, WebSource, the unsupported-drop text, DROPUPFILENAME and the web import limits) out of TFormMain into a separate intake object, reached as f.intake. That keeps the window from growing further. It also gives one place where a drop and a command-line argument are classified the same way. That is why capitals such as .KCH and saved .HTM pages now count on the command line too. In the tests, webLimits is now reached as f.intake->webImport.webLimits, DROPUPFILENAME as f.intake->DROPUPFILENAME, and the client area as clientWidget instead of Client.

In this test the failing row becomes fails rather than throws. FormDropFiles is called plainly for every row. For a failing row, the last dialog must be a message of MessageKind::Error, and its text should contain the path, probably the /missing one the row fetches, so the user sees which address failed. I then drop that last entry and compare the rest with the row's expected messages. Any informational messages shown before the failure still line up with the other rows. The existing checks still apply to every row: the dish name stays "わたしの煮物", isChanged stays true, and DATA gains no folder.

Edge cases: the cancel row keeps its long timeout and cancelProgressAt(0). It must still produce no error box, only whatever row.messages lists. Rows whose expected messages are empty must not pick up a stray error. ASSERT_FALSE on asked guards the removeLast call. Other callers that relied on FileError leaving FormDropFiles still need a look.